Opening a file with a chosen program fails when that program has no desktop entry and its path contains a space, for example something installed under a folder with a space in its name. Users who pick such a program get nothing opened. A chosen program should launch with the file whatever characters its path holds, the same way programs with a desktop entry already do.

GioWorkspace::openFile first looks for an installed application whose desktop entry runs the given program. When applicationWithProgram finds none, it falls back to g_app_info_create_from_commandline and passes the raw path as the command line. GLib parses that string as a shell-style command line, so a path like ".../loose programs/qm-loose" is split at the space, and the launch goes to the wrong executable. The fix is to shell-quote the path with g_shell_quote before handing it over, so the whole path is one argv element. I keep ownership of the returned string in GOwnedString so it is freed. I could escape spaces by hand, but that would miss quotes and other characters the parser treats specially. g_shell_quote covers all of them.

For the test I need a program that has no desktop entry and lives in a directory with a space. So the test helper gets an addProgram that creates the parent directories and writes the recording script. add reuses it and then writes the .desktop file. In the fixture I add "loose programs/qm-loose". The open test then loops over both the desktop-entry program and the loose one, checking that each receives the photo's path, and tags the failure messages with the program name.